When the launcher starts hidden, either through --minimized or the start_minimized setting, it hides the main window even on desktops where no tray host shows its icon. The user is then left with nothing to click, and there is no way to bring the window back. A hidden start should keep the window hidden only where a tray host actually shows the icon. Otherwise the window should be shown. The launcher's log should also say whether the tray icon is shown, so someone running the launcher can tell which case applies.

Right now setup_app computes a plain bool from start_hidden and, at the very end, calls app.hide(kMainLabel) whenever it is true. The tray's "shown" callback only stores the value in state->tray, and nothing connects it to the hide. The cause of the bug is that hiding is decided before anyone knows whether a host shows the icon. That answer arrives through the callback, sometimes while create_tray is still running and sometimes later. I considered checking state->tray right before hiding, but that fails whenever the first word comes after setup. So I'm moving the decision into a small shared object, HiddenStart, which both the tray callback and the end of setup talk to. If the tray already said "not shown" during setup, setup_done leaves the window visible. Otherwise the window is hidden at setup's end. The first word that comes afterwards decides, and a "false" shows the window again. Later words never hide it again, so a host that appears later finds the window shown.

I'm also adding a write_note service that writes to stderr and ignores failures. The callback uses it to print one of two fixed notes, which the run command can read. The test fixture's SetupServices needs the extra member. FakeApp needs a way to deliver the first word from inside create_tray. The tests should pin down every ordering: --minimized and start_minimized, a tray that is present or missing, a host that comes later, a word spoken during setup, and a visible start that never touches the window.